When a table cell label repaints, the overlapping strip of a neighbouring row also gets repainted. Redoing the full text paint for a strip that holds no text is wasted work. It can also disturb how the neighbour looks. Text should only be painted when the repainted area actually reaches the cell's text. The border should still always be drawn.

Right now CellLabel::paintEvent always calls QLabel::paintEvent and then draws the border with its own QPainter. That border uses BorderWidth(devicePixelRatioF()). Because the rows overlap by a few pixels, repainting one cell sends a paint event to the neighbour for just a thin strip along its edge. The neighbour then runs the full label paint for an area that contains no text. My fix is to work out the vertical band where the text sits. I take it as one line of fontMetrics().height(), centred in the widget at (height() - lineHeight) / 2 and spanning the full width. I only call the base paint if event->region() intersects that band. The border painting stays unconditional, so the overlapping strip still gets its border.

This assumes the text is vertically centred and fits on a single line. A word-wrapped or top-aligned label would break that assumption, so I still need to check the alignment CellLabel uses. If the font is taller than the widget, the band simply covers the whole label, which is fine. I need to add the QPaintEvent include. A test should send a paint event for an edge strip outside the band and check that the text is not redrawn. It should also check that a region overlapping the centre still draws the text.